The device link base class offers its transports (TCP, USB, serial) no common way to record the bytes and frames they send and receive. Each transport also has to solve on its own how to report an open() outcome after open() has returned, and how to drop that report if the link is closed first. The links now move into the core library and are exercised by real-transport tests. So I want one shared place for tracing link traffic to an optional observer, and one shared pattern for deferred open outcomes and for closing.

Today DeviceLink holds only its State and a setState() helper, plus the opened/openFailed/closed signals. Every transport decides alone when and how to emit those signals, and none of them can report traffic to an observer. An open that fails, or finishes, after open() returns has to be posted to the owner's event loop. If close() runs in between, that posted step must not fire. Without a shared mechanism, each link would keep its own flags for this and would probably get the race subtly wrong.

I am adding an optional TraceSink pointer with a setter, and protected helpers in the base. trace() stamps bytes with the Clock's monotonic time. traceReceivedEnvelope() traces a reply to a command as its frame and anything else, such as download answers, as the raw bytes. I'm putting this in the base, not in each transport, so that all links report traffic the same way.

For deferred steps I use a post epoch rather than a handle per post. post() captures the current epoch, and forgetPosted() increments it, so every step still pending becomes a no-op in one move. failOpening() builds on this: the link stays "opening" until the loop reports openFailed, and the transport must already be released by then. enterClosed() forgets what was posted and emits closed(reason) only if the link was open or opening. That keeps a second close silent. I'm also declaring Q_ENUM(CloseReason) so the reason prints readably in signal spies and logs.

The sink is a raw pointer: it must outlive the link or be unset first. The transports then need updating to call these helpers. Tests should pin down four things. A close() before a posted failure suppresses openFailed. closed is emitted once and not at all from Closed. Traced directions and kinds match what was sent. A reply envelope is traced as its frame.